The DuplicateRemoval class still offers a separate way to unlink a single regular file and report an errno. It duplicates the outcome-based removal path and reports failures in a different, lossier form. Retire it so callers use only the Result/Outcome API.

Today removeRegularFile looks the path up through PlacedFile. If the lookup fails, it hands back that error. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL for anything else. Otherwise it calls removePlaced and turns the resulting Outcome back into an errno: Removed becomes 0, Gone becomes ENOENT, PermissionDenied becomes EACCES, and everything else becomes EPERM. That is roughly the inverse of outcomeOfError, but it loses detail, since EROFS and EPERM both fold into PermissionDenied and come back as EACCES. I would rather not keep two reporting styles for one operation. Wrapping the Outcome in an errno gives callers nothing the Result does not already give them.

I plan to drop both the definition and the header declaration, along with its comment. It probably has no production callers left, but I still need to grep the project to confirm that before deleting. The test that refuses links, folders and missing kept copies exercises this function at its end, checking EISDIR on the folder and a successful unlink of the copy. Those assertions have to go. The rest of that test still checks that the copy survives a refused removal.